The grid's cells are not yet exposed as a proper editable Qt item model, so nothing shows which cells can be edited. Edits also do not flow through the model. The key-assignment view should mark only the function column as editable, not the fixed key names, and the model should stay consistent when a differently sized head is shown. That way a 13-key head gets 13 rows with the right names.

Today GridTableModel reports every valid cell as enabled and selectable, never editable. The grid creates its own combo or filtered editors inside beginEdit, outside the model/delegate path. Because of that, the model's flags say nothing about what the core considers editable, and any model inconsistency goes unnoticed. The model is being changed to report Qt::ItemIsEditable from model_.editable, accept commits through setData, and guard its indices with checkIndex. In the key-assignment test I want to hold the model to those rules. The rules should not depend on how the view happens to behave.

I'm attaching a QAbstractItemModelTester in QtTest reporting mode to the grid's table model for the whole key-view test. Any bad signal or index while editing or switching heads then fails the test. The test should pin down that column 0 (the fixed key names) is not editable while column 1 (the function) is. It should also cover switching to a head of another size. I set the bits in the image word that select the 13-key type for head 1 and call showHead(1). Then I check that rowCount becomes 13 and that the last row's display text equals context.text(478). That exercises the tester across a row-count change. I'm inferring that text 478 is the thirteenth key's name.